Every test that opens the real main window repeats the same dozen lines of setup. Each one creates temporary documents and shared folders, writes a version.ini, pins the decimal separator to '.', and builds the settings, project manager, database, version info, scripted dialogs and the sound-confirmed flag. It then wires all of these into the window's globals by hand. The copies have already drifted: some write version 9.8.7 and some 0.1.0, and some set the separator while others don't. I want one shared way for tests to get a ready main-window environment, so new window tests stay short and consistent.

Today the filter-editor end-to-end test builds its own world. It creates TTempFolder documents and shared, writes "Number=9.8.7" into version.ini, opens a TDecimalSeparatorScope, then constructs TSettings, TProjectManager, TDBHandler, TVersionInfo and TScriptedDialogs. It passes them to TfrmMain through a TGlobals aggregate. The options command test, the main-window, driver-editor-host, window-state and help-key fixtures do the same thing as members. So I'll pull this into a single support helper that owns these objects in the right construction order. It should take the version number as an optional argument, since window-state and help-key want 0.1.0 while the others use 9.8.7. It should also hand back the TGlobals bundle.

Fixtures inherit from it protected, so existing member names like settings_, manager_ and dialogs_ keep working, and only the extra files such as readme.txt stay in the fixture. The free-standing TEST functions just declare a local helper instance and read globals.settings_, globals.manager_ and globals.dialogs_. The alternative is a plain function returning a struct, but that fights the reference members inside TGlobals and the non-movable settings object. A base class whose members are built in declaration order avoids both problems. Ordering matters: version.ini must exist before TVersionInfo and the window read it. HelpKey's constructor builds window_ as a member, so the base must be fully built first. Inheritance guarantees that, which the old comma-expression trick only approximated.

HelpKey previously never set the decimal separator. Moving it onto the shared helper, which probably sets '.', is worth checking, but it should only make it more deterministic. The tests need no new assertions. They should still pass unchanged, because the filter round-trip, the options limit of 1500, and the empty message list are pinned exactly as before.